Per-frame level estimates can come out above full scale when a short block at an onset makes the model overshoot, and the peak estimate can fall below the RMS estimate. Known estimates should satisfy RMS ≤ peak ≤ 0 dB, so they stay physically meaningful.

Right now RmsDb is taken straight from Db(Estimate / Samples), and PeakDb from Db(Peak). The two sums are built separately from the spans' Estimate and PeakEstimate, weighted by Share. Nothing ties them to each other or to a ceiling. The model overshoots most at an onset, where a short block codes energy that the window overlap later takes back. So either figure can land above 0 dB, which a decoder's 16-bit output cannot reach. And because the two guesses come from independent estimates, the peak can end up lower than the RMS. No signal has a peak below its RMS.

I'll cap RmsDb at 0.0 with std::min. Then I'll clamp PeakDb into the range from RmsDb to 0.0. The clamp has to use the already-capped RmsDb, so its bounds stay ordered even when the raw RMS overshoots. I could instead rescale the Share weights or correct the spans' estimates. But the overshoot is inherent to the model at onsets, and bounding the final dB values is the simplest place where both invariants hold. The existing test that goes frame by frame should assert, for every known estimate, that PeakDb ≤ 0 and RmsDb ≤ PeakDb, and report the frame number when it fails.